Bilinear texture filtering in the software renderer's span path is slower than it should be on AVX-512. Each filtered pixel has to fetch four texels from two rows of the texture, and at the texture's edges those texels can wrap. For textured spans drawn with linear filtering at the AVX-512 level, each sample's four texels should come from one compact fetch. Textures must stay correct after they are locked and edited. Other SIMD levels, and very large textures, should not pay any extra memory or time for this.

Today `spanShading` fills the span's FastTexture with only the texel pointer, width and height. The AVX-512 span kernel gets raw texels plus a pitch. For bilinear sampling it computes separate offsets for the texels to the right and below, and has wrapping and interior variants. I want a second layout of the texture, "row pairs": for each (x, y), texel (x, y) sits next to texel (x, y+1), both wrapped, with one extra column per row that repeats the first. Then the 16 bytes at one entry hold all four texels of a sample, already wrapped, and a single unaligned load per sample does the job.

SoftTexture owns the texels, so it should own the row pairs too. I'll cache them in mutable members and build them lazily from a const `fast(bool)` accessor. Both `lock()` and `unlock()` clear the fresh flag, because a caller may write through the locked pointer at any point. They are built only when `rowPairs` is requested and width × height is at most `rowPairsLimit`, and `spanShading` requests them only when `linearFilter_` is set and `spansUseRowPairs()` reports AVX-512. That keeps the memory and build cost off other SIMD levels and off nearest filtering. I considered building them eagerly at creation or on unlock, but that would charge every texture even when the feature is unused.

The kernel's `span` signature changes to take the whole FastTexture and work out the pitch itself, so `drawSpanFast` needs updating too. Tests should check that AVX-512 bilinear output with row pairs matches the scalar path, including wrapping at the right and bottom edges. They should also cover a texture that is edited through lock/unlock between draws, and a texture over the size limit falling back to the existing path.